In the setup wizard, the success and failure result pages have a fixed-height text area. When the message is long, the rest of the text gets cut off. This happens for example when the ERP's error names the company file's full path, which can be long. "Try Again" and the closing advice can then be hidden. The whole result text should always show, and the switches and buttons below it should stay inside the window. When the user starts again, the window should return to its normal size.

Today buildResultPages makes both result frames, fraSuccess and fraFailure, the same way. The body label texts[1] sits at a fixed position with a fixed height of 1335 twips and uses word wrap with top alignment. showSuccess and showFailure only set the text. So when the text needs more height than the label has for its width, it is clipped. The failure text joins the ErrorLabel prefix, m_strError, ClickTryAgain and ContactSorbex, so a long m_strError pushes the guidance off the bottom. Under the pages sit chkSecurity, chkAllowChange, chkAllowSave and the twbBack/twbNext/twbExit buttons, and the window has a fixed size.

One option is to shrink the font or put the label in a scroll area. Both make the message harder to read. I would rather grow the window. After setting the text, I compare heightForWidth at the label's current width with the base height, converted to pixels with twips::toPixelsY. I keep only the positive excess and store it in a member. Applying the change as a delta from the stored value does two things: repeated calls add nothing extra, and going back to zero restores every widget exactly. The delta grows both body labels and both frames, moves every widget below them down, and changes the window's fixed size. Both pages must move together because they share the same space. Reset_Wizard has to set the extra height back to zero so the option page gets the window's own height again. The base height becomes a named constant so the label layout and the measurement cannot drift apart.

A test should force a long failure, for example by emptying the site's company .db files so the demo ERP reports "the file is empty". It should then check three things: the window is taller, the label's height covers heightForWidth, and chkSecurity, twbBack and twbExit each start below the label and end inside the window. After "Try Again", the size should equal the original size.